Building the main controls reads and decodes every skin picture from disk during the build, so the window is slow to appear. Pictures that were already decoded ahead of time should be usable by the build. Any picture not supplied that way should still be read as before.

Right now CMainControls::Build creates a CSkinPictureCache from the program folder alone. That cache starts empty, so each picture is loaded and decoded on first use, on the thread doing the build. I want the caller to be able to hand over pictures it has already decoded. The simplest way is to let the cache start pre-filled. CSkinPictureCache gets a PictureMap of decoded bitmaps keyed by relative path, and Build takes one by value and moves it into the cache. Both new parameters default to an empty map, so existing callers keep working. Load probably already looks in m_pictures before reading a file, so the supplied pictures are picked up without changes to each lookup site; that still needs a check.

There are edge cases. Exists must answer true for a supplied picture without touching the disk, but only when the bitmap is non-null. Also, the caller's path spelling may differ in case from the skin's own paths, so both maps compare paths ordinally without case, the same way the file system does. Tests should check three things: a supplied picture is used instead of being reread, paths that differ only in case still match, and a null entry falls back to the disk check.